Importing images from the capture folder reads and writes global capture state, such as whether images were captured and the current document. We want the import to act only on the capture session it is given, so separate sessions and tests stay isolated.

Today ImportaImagensDiretorio saves the global ImagensDigitalizadas before listing DirCaptura and restores it afterwards, so that "only a page written counts as captured". LeImagensDiretorio then sets the global to true after each successful GravaPaginas. The rest of the capture code is moving this state, along with ProcessoAtual, ListaSources and the other per-process globals, into a TSessaoCaptura object. GravaPaginas now takes that object. So both entry points here need a TSessaoCaptura& parameter. In the header I only forward-declare the struct, which keeps the include light. The .cpp includes the session header.

With the flag living on the session, the listing step probably cannot touch it, so I drop the save and restore and set sessao.ImagensDigitalizadas only after a page is written. The stop-on-failure and delete-only-read-files behaviour stays the same. Callers of both functions, and the test fixtures that used to zero the globals, will need a look and must pass their session. A test should check that the flag changes on the passed session only when a page is written, and stays false when every file is invalid.